The client secret handed out at registration and the data-server access token are both 16 random bytes, yet each has its own generation, conversion to wire text and constant-time comparison, and they even draw randomness from different generators. One shared implementation should serve both, so they cannot drift apart.

Today MetaStore::RegisterClient calls NewClientSecret and SecretBytes from the client-secret header, which also declares SecretMatches. The access-token header has its own NewAccessToken, TokenBytes and SameToken. ClientCore::Init and TcpSegmentServer::Serve use the token versions. Both types are a 16-byte array, and the old comments say one comes from OpenSSL's generator and the other from the kernel's. I move the array type, its size, generation, text form and comparison into one support header. ClientSecret and AccessToken stay as aliases so the types at call sites stay the same.

Generation becomes NewSecret, which takes a label such as "a client secret" for its ERROR line. If it fails, RegisterClient still replies HRD_ERR_INTERNAL. SecretText replaces both text helpers, and SameSecret replaces SameToken. SecretMatches becomes an inline wrapper that rejects a presented value of the wrong length before comparing bytes, because the length is not secret. NewAccessToken and TokenFromBytes remain. Any other callers of the old names still need a look.

Tests should check that SecretText yields exactly kSecretBytes raw bytes and round-trips through TokenFromBytes. SecretMatches should fail on a wrong length and on a single differing byte. A failed generation should still give HRD_ERR_INTERNAL.